The app window code builds and saves the sample scene to "sample.gmf" itself, which ties the window to the sample scene's pages and macro runner. Writing the sample should belong with the sample scene, so the window no longer depends on it.

Right now the app window file holds WriteSampleScene. It makes a TVXScene, gives it DefaultMacroRunner, calls BuildSampleScene, and saves the result as sample.gmf in the given folder. It returns the path on success and an empty QString on failure. Because of this, the window file includes sample_scene.h. The function does not belong there. It has nothing to do with fitting or hosting a window. It is sample content, and it would follow BuildSampleScene wherever the sample pages change.

I'll move the function unchanged into the file that defines BuildSampleScene, inside namespace mirelo, and add the includes it needs there: macro_runner.h and QDir. The window file then drops its sample_scene.h include. It keeps macro_runner.h and QDir, which may still be used elsewhere in the file and which I need to check. Callers of WriteSampleScene still need a look, to confirm the header they include still declares it. A test should pin that it still writes sample.gmf and returns that path, and returns an empty string when the save fails.